Temporary files made for spooling rows and downloaded attachments are created under a name in the temporary directory and removed only when their holder lets go. If the process dies first, those files stay behind. Their descriptors are also inherited by any program the process execs. I want a temporary file that never needs a name to leave no entry in the temporary directory at all. Named temporary files should keep their 0600 mode, and no file descriptor the library opens should survive an exec. The tests should check this directly, so a regression shows up at once.

Today CreateTemporaryFile calls mkstemp on a pattern under the temporary directory ending in "LEM" plus six placeholder characters. That gives mode 0600 and an exclusive create, but the descriptor does not have FD_CLOEXEC set. TemporaryFileHolder holds a file and its path, and its destructor closes and deletes the file unless keep is set. So a holder's file sits in the temporary directory under its name for its whole life, and stays there for good if the destructor never runs. The existing test pins the opposite of what I want: that the holder's path exists, has mode 0600, and is gone after the scope ends.

For named files I switch mkstemp to mkostemp with O_CLOEXEC. It keeps the same 0600 and exclusive create and adds close-on-exec without a separate fcntl call, which would leave a window. For files that never need a name, I first try open on the directory with O_TMPFILE. Where the file system refuses that, I fall back to the named path and unlink right away, so the name is gone as soon as the file exists. Relying only on unlink after create would work everywhere, but O_TMPFILE never puts a name in the directory. Other opens, including OpenFileForReading and sockets, should probably carry the close-on-exec flag too. The attachment download code should use the unnamed file when FILEPATH is empty, and remove a half-written kept file on failure.

The test needs two halves. First, a named file still starts with the temporary directory plus "/LEM", has mode 0600, is close-on-exec, and DeleteFile removes it. Second, a holder's file is close-on-exec, accepts a write, and leaves the scoped temporary directory with zero entries while it is open. It also checks that OpenFileForReading returns a close-on-exec descriptor. The holder's own create and teardown still need a look, since its destructor is being taken out of the file where it lives now.